Our IRC client gets dropped by stock IRC servers. When it connects too often, the server answers with an ERROR such as "trying to (re)connect too fast" or "too many connections". We treat that as a final failure, so the client gives up. The client also sends lines quickly enough that the server can drop it for unread input. Throttles and connection limits should count as a lost connection and be retried after a suitable pause, with a notice that explains why. Outgoing traffic should stay within what servers accept. Callers need to learn when the server has actually read their lines, and when a QUIT has finished.

Today any ERROR that arrives before registration completes puts the connection in Failed, with the server's text as FailureReason. That makes sense for a refused password or a ban. It is wrong for a throttle or a connection limit, which clears up after a short wait. Flood control is also too loose for real servers. With burst 4 and a 400 ms lineInterval it allows far more than a server reads, and nothing caps the bytes in flight. Servers drop a client once its unread input passes a few kilobytes; ircd-hybrid does this at 2,560 bytes.

For throttles, I want Lost to take an "at least" pause. The throttle path calls it with a new setting, throttlePause, defaulting to 5000 ms, since stock servers throttle reconnects within a few seconds. If NextPause comes out shorter, Lost uses the floor instead and raises pause_ so that later pauses keep growing from there. The doubled floor is limited by the larger of maxReconnectPause and the floor itself. I could have just raised firstReconnectPause, but that would slow down ordinary reconnects too. The notice quotes the server's reason and names the server setting its operator could raise. For the throttle, the test expects that to be throttle_time.

For pacing, lineInterval goes to 1000 ms. I add a sendBudget of 1280 bytes, which the FloodGate checks against an assumed serverReadRate of 512 bytes a second, so we stay well under the drop threshold. The Impl constructor now has to pass both values to the out_ queue. Pump must also keep its timer running while the queue has work, such as a pending PING, and not only while lines wait.

The caller, IrcAvatar, currently treats an empty queue as proof that a line reached the server. That only proves the line was written to the socket. I add AskTaken, which queues a PING after the lines queued so far and returns the number of lines queued up to it. Servers handle a client's lines in order, so the matching PONG means those lines were read, and linesTaken reports it. Lines lost with a connection count as read at the first answer on the next connection. linesWritten, QueuedLines and WrittenLines cover the weaker "left the queue" fact. On Stop, Detach now writes the QUIT, waits for the server to close (or for three seconds), and then emits quitDone. Closing straight away could drop the QUIT behind unread data.

The test should play both parts against a fake server. It sends a "too fast -- throttled" ERROR after USER and closes. The connection should reach WaitingRetry, the notice should mention the reason and throttle_time, and the second connection should come no sooner than throttlePause. Once the client is in, AskTaken should equal QueuedLines. The server should see the PING after the PRIVMSG, and linesTaken should fire only after the PONG, carrying that mark.